On the serial transport, a wait for readable data returns as soon as a single byte has arrived, whatever count the caller asked for. Every other transport's wait returns only once the requested count is readable. Because of this mismatch, code written against the common contract behaves differently over serial. A reply that trickles in can keep a call going well past its reply time-out instead of ending it with a clear error. Serial should behave like the other transports: wait until the count is there or the time-out expires, with a count of 0 treated as 1.

Today the serial comms wait returns early. The current test sends one byte, waits with a count of 16 and a 5 s time-out, and expects success in under 2 s with one byte available. That test pins the behaviour that sets serial apart. Higher up, callers are written against the shared contract that a wait returns once the count is readable. Over serial they probably wake on every byte, so the reply time-out covers each byte rather than the whole reply. The reply tests elsewhere now expect a dripped reply to end at the reply time-out with "reply not complete within the reply time-out". Serial has to hold the same contract as tcp for that to work across the transports.

Special-casing callers for serial would be the wrong fix. I would rather make serial's wait honour the count itself. Bytes that arrive before the count is met are taken off the line into the transport's own buffer. The wait keeps sleeping until more arrive or the deadline passes.

The test should pin the edges as a table of cases. One byte with a count of 1 succeeds, and one byte with a count of 0 also succeeds, since 0 counts as 1. One byte with a count of 16 times out, and so do fifteen bytes with a count of 16; I expect the time-out as -110. Sixteen bytes succeed, and twenty bytes with a count of 16 succeed too. In every case, whatever came must still be readable afterwards, unchanged, so a time-out loses nothing. Before each wait the test should make sure the bytes have actually reached the line, so the outcome does not depend on timing.

A second test covers the sleeping path. Send five bytes, then start a wait for eight on another thread. Check that the waiter has pulled the five off the line, using the transport's count of receive calls, and that it is still blocked. Then send three more, and the wait should finish without error with eight bytes available. This probably needs small test helpers: one that checks the line holds a given number of bytes, and one that watches for a new receive.